The reference model's conversion has no tests for the case where a pixel's fractional part sits exactly on a threshold boundary. We need coverage for level 41 on the 64-step grid, whose fraction is 64, so a cell steps up one grid level only when the halved threshold reaches 64. Cover two paths: mode 4, where threshold-drawing blocks alternate with complement blocks and a running mean applies, and the horizontal-reduce kinds with and without pattern dither. Tiny off-by-one slips at this boundary change the output bytes, so the exact expected bytes need to be locked in.

The existing tests in this file end with the check that the pattern-dither offset halves on each recompute, but none of them puts a flat input exactly on a fraction boundary. Level 41 on the gp = 64 v grid has fraction 64. With seed 0 the halved thresholds come out as 0, 64, 127, 63 and t1 as 0, 0, 1, 0. So whether cell B rounds up turns on a greater-or-equal against 64, which is exactly where a strict-versus-inclusive slip hides. I want a small fixture that builds two hand LUT classes with HandLut(0, 64) and HandLut(1, 64) and wires them into the lut_ array, so each test only has to set up the input lines and the Call.

For mode 4 I feed two pixels of Rgb{41,41,41} on both lines with four inks, into an Output initialised with fill byte 0xEE. Blocks 0 and 2 draw thresholds and blocks 1 and 3 complement them. Pixel 0 feeds blocks 0 and 1, and pixel 1 feeds blocks 2 and 3. The test should pin three things. First, areaEnd is 8. Second, channel 0 advances by 2. Third, line 1 of ink 0 reads 30 four times, then 31 four times, then the untouched 0xEE. Checking that ninth byte matters, because it catches a writer that overruns the area. I check line 1 rather than line 0 so the second line's use of the running mean is covered too.

For the halving path with pattern dither I use eight flat pixels and mode 0x20001, and I drive three configurations from one table. Plain ReduceH gives ink 0 as 30, 31, 32, 30, because the threshold alternates per column. PdReduceH with pdUpper[0] at 255 gives 31 in all four columns. The means of consecutive flat columns are equal, so the first recompute at offset 96 carries over. With pdUpper[0] lowered to 31 the output becomes 31, 31, 32, 30. Here a column loses its subject ink and forces the next recompute, which then uses offset 48. That ties this test to the offset-halving behaviour already tested above, but now through real conversion output.

Both lines of each row should match, and the failure message should print the kind and the upper bound so a broken row is easy to spot. I mutate c0_->pdUpper inside the loop, and that is fine because the fixture rebuilds the LUTs for each test. Whether any model code needs to change for these expectations to hold still needs a look when I run them. The new tests go in their own anonymous namespace after the existing one.